Drop the engine's ability to make presents ignore the display's refresh. Today the start-up loader switches it on and must remember to switch it back off on several paths. Presents should simply follow the screen mode's own interval at all times.

Today sSetPresentImmediate stores DX.PresentImmediate and forwards it to the device. CreateDevice re-applies it after FinishDevice, and sExitGfx clears it. On the GL device, SetImmediatePresent sets an Immediate flag that ApplySwapInterval ORs with the present parameters' interval, for the main window only. That flag survives a Reset. LoaderScreen turns it on in Start when UseLoader is set, turns it off in StartFrames, and turns it off again in Destroy if the frames never started. This is hidden state that outlives device restores and overrides what the screen mode asked for. Every exit path of the loader has to undo it. I would rather remove the override entirely than add yet another place that restores it.

So I remove the field, the setter, the re-apply in CreateDevice and the reset in sExitGfx. I also remove the virtual on the device interface and its real and logging implementations, the header declaration, the Device method and its comment, and the loader's three calls. Destroy then just clears the loading screen. Reset sets the swap interval directly from PP.PresentationInterval, still only when the device does not own its window. Any test that expected an "Immediate" note in the logging device's output needs to go. A test should check two things: a loader start-up no longer changes the swap interval, and after a Reset the interval still matches the present parameters.